When write_atomic or write_nofollow refuses to write through a symbolic link, the error it returns is an English phrase about a "symbolic link". The refusal should appear in the same language as the rest of the log, with the full path at the end. Users reading that log then see one consistent language, and the test should check the exact message.

Today the test WritersRefuseSymbolicLinks only checks that the error returned by write_atomic and write_nofollow contains the English words "symbolic link". That is loose. It would still pass if the message were reworded or had extra text. It also fixes English in place, while the log the refusal appears in uses another language. I want both writers to produce exactly "拒絕經由符號連結寫入：" followed by the link path. So the test compares the whole string with EXPECT_EQ instead of looking for a substring, and I add a short comment saying why the text is in that language.

The message is built inside the path helpers, and that code still needs a look. Both write functions probably share one refusal message, and it has to change there. The test clears err between the two calls, so each call is checked on its own. The path is joined after a full-width colon with no space. The existing checks stay as they are: target still reads "keep", and link is still a symlink.